The "large fonts" look for tool windows always sets the font to a fixed 10 points and makes it bold. On a desktop whose font is already 10 or 11 points, the text only becomes bold, not larger, and on a larger desktop font it can even shrink. Large fonts should always be visibly larger than the desktop's font while keeping a sensible minimum size.

Today applyToolWindowLook keeps the window's original font in a property. When largeFont is set, it copies that font, forces setPointSize(10) and turns on bold. The size therefore ignores the desktop entirely. At 10 points nothing grows. At 11 points or more the "large" font is actually smaller than normal. I want the size to follow the saved normal font: two points above it, but never under 10 points. A small desktop font then still reaches a readable minimum, and a normal one is always enlarged. I'll use pointSizeF with std::max so fractional sizes survive. A font set in pixels reports a point size of -1, so I need a guard: when pointSizeF isn't positive I fall back to the 10-point minimum. I'll keep the two numbers as named constants beside the existing property names.

The existing test compared against a hardcoded 10, which no longer holds. I'll compute the expectation as max(10, normal + 2) and also require the result to be strictly greater than the normal size. A separate test should fix concrete values: an 11-point window font gives 13, and a 6-point one gives 10. That covers both the offset and the floor.